The pool importer's messages are hard to act on. Problems that concern a whole file, such as "not a zip archive" or an unreadable study map, are reported as line 1 as if they pointed at a line. For a .docx release the line number counts paragraphs, which a word processor never shows, so the user cannot find the spot. Pictures are accepted if they merely start like a JPEG, so a cut-short or corrupt picture passes import and fails later in the program. The importer should report whole-file problems without a line, name the offending paragraph of a .docx by its text, and reject any picture the program cannot actually show, saying why.

Today a problem with no real position still carries line 1. The `Diag` default, the `fail` lambdas in the release and docx readers, the study map error, the read-back check in `Verify` and the `WriteAll` failure all use 1, so `Format` prints "r.docx:1: error: …". `Format` already leaves out the line when it is 0 or less, and the header comment says a whole-file problem has line 0. So the fix is to use 0 everywhere a problem is about the file. That covers the `Diag` and `PictureRef` defaults and the pictures found beside a text release, which get 0 because no paragraph shows them. In this file it means `Verify` and the `WriteAll` path.

The picture check is only `IsJpeg`, which looks at the first three bytes. The program's image loader decodes the whole picture, so a file with a good header and a missing tail gets through import. I will replace it with `DecodeJpeg`, which decodes fully the way the loader does and returns the decoder's own complaint. The message becomes "is not a JPEG the program can show: " followed by that reason. I could tighten the magic check or look for the end-of-image marker instead, but a real decode is the only check that agrees with what the program will accept.

For .docx releases, numbered paragraphs are useless to a person in a word processor. I want each problem that sits at a paragraph of the release to also quote the start of that paragraph's text. Every reader and check would have to do this if it were done where each problem is raised. Instead, the public `Import` becomes a thin wrapper. It notes `Problems.size()`, runs the real work (now `ImportRelease`, inside the anonymous namespace), and then annotates only the problems added since then. This also covers the early `return 1` paths, and the `Release` lives in the wrapper, so its lines are still there afterwards.

The quoting function does nothing for text releases. It builds a map from each `SourceLine`'s `Nr` to its text and skips any problem whose file is not the release or whose line has no paragraph. That leaves study map problems and whole-file problems alone, since the latter now carry 0. It trims the text and keeps the first 40 characters, counting UTF-8 sequences rather than bytes so it never cuts a multibyte character in half. It adds "..." inside the closing quote when the text was cut.

In `Verify`, `ProgramView::Load` is being split into `ReadPool` and `ReadTable` so each finding can point at the line that caused it. This function just calls both in order. Any other caller of `Load`, probably the checker, still needs a look.

The tests need a real JPEG now, because the old 17-byte fake no longer decodes. I will generate a small grayscale one with libjpeg. The tests should pin down several things. A plain-text file and a half archive report "r.docx: error: not a zip archive" with no line. A missing document.xml and an XML error also show no line. A PNG fails with "Not a JPEG file". A JPEG missing its last 30 bytes fails with "Premature end of JPEG file" at paragraph 495. A duplicated question id reports its line plus the quoted paragraph, for example "(paragraph \"T1A01 (A)\")".